The profile conformance report does not check direct channels. A sensor can offer rate levels on a memory file, yet nothing confirms that each level delivers within the platform's band. The report should cover every offered level per sensor and fail when one falls outside.

Today the conformance test expects a set of check names in the summary: batching flush order, overflow counted, wake-up flags and wake lock by ack and by timeout. It also confirms that a sealed memfd registers for the declared direct report. It never asks whether direct channels actually deliver at the levels a sensor offers. That leaves a gap, because a direct channel can register and still run too fast, too slow, or tear records. I plan to add a direct-channel pass alongside the batching pass, declared next to run_batching_checks. It takes about 5 s and runs as part of run_profile_checks when direct channels are served.

The test should name each level per handle, the way the batching checks name a handle. For this profile that means direct_normal for handle 3, direct_fast for handle 11, and direct_very_fast for handles 1 and 10, and all four must read "pass". The header comment also needs a new clause saying direct channels deliver each level in its band. The faulted serve path leaves direct records unfaulted, so a fault scenario should not disturb these checks. The level-to-handle mapping still needs a look against the profile itself.